The body part of a message (content headers, single-part or multipart body, attachment and related parts) is written straight onto the transport connection, and it also sends the final "." and reads the server's reply. The file transport has to switch the terminator off to reuse it, and every branch asks the connection whether dot-stuffing and CR LF fixing are needed. Body writing should produce the message into whatever output it is given, with no transport logic mixed in. Large attachments must still stream in pieces. Line ends must stay correct across piece boundaries, and a failed file read must be reported instead of ignored.

Today `write_body`, `write_single_part`, `write_multipart_body` and `write_attachment_part` are members of `TpClient`. They emit everything with `send_line`, `send_body` and `send_dot_stuffed`, and the single-part and multipart paths end in `finish_message`, which sends ".\r\n" and waits for a reply unless `no_terminator` is set. Dot-stuffing is chosen branch by branch through `dot_terminated()`. Uuencoded text goes through `uu_lines`, which adds CRs only for dot-terminated transports, while the uuencoder always has `dot_doubling = 1`. Attachment pieces are sized from `command_size_`, so the composing code depends on the command buffer of the network client.

I want the body writing to live in a composer that writes to an output sink. Every textual line but `Content-Base` goes through one `line` call. Every payload goes through one `body` call, which writes the bytes, counts `body_bytes` and `progress_count`, echoes at `trace_level` 3 or higher, reports progress and returns the sink's result. Dot-stuffing becomes a single decision. A composer flag, `sink_stuffs_`, says whether the output already stuffs. If it does not, `body` wraps the output in a `DotStuffingSink` when asked to stuff. The uuencoder doubles dots only when the sink does not. A plain body asks for stuffing. A raw body does not, so it gets leading dots doubled only where the transport's own sink does that. Ending the message becomes the transport's job, so `write_body` now returns after the closing "\r\n\r\n" of a multipart body, and the single-part path returns 1 after its final line. That lets the file transport drop the `no_terminator` constructor trick and call the composer with its own file sink.

I considered keeping the per-branch `dot_terminated()` checks and just swapping the output calls. But that leaves the stuffing rules scattered over five branches, where they can drift apart. One flag and one entry point is easier to reason about. Piece size comes from a composer setting, `piece_size`, defaulting to 4096, instead of the client's command buffer.

The CR LF conversion for text attachments has a real boundary bug. `crlf_lines` runs per piece. A CR that is the last byte of one piece is kept, and the LF that starts the next piece is turned into CR LF, so the output gets an extra CR. I am replacing it with a small stateful converter that holds a trailing CR until it sees the next byte. The caller drains it with a final call once the file ends, so a file ending in a lone CR still gets it written. A lone CR in the middle stays as it is, as before. Read errors were ignored too: a failing `fread` simply ended the loop, and the part looked complete. After the loops I check `ferror` and return -1 with a message naming the path.

Multipart boundaries move from local `make_boundary()` calls to composer members, probably made once per message when it begins. `Content-Base` goes through `header_line`, which probably vets or folds the value the same way other headers are handled. Callers in the SMTP and file transports, and `send_with_summary` with its `body_bytes_sent()` accessor, change alongside. I still need to check that the stuffing wrapper keeps its line-start state correctly when a body arrives in several pieces.

Tests should cover these cases:
- A text attachment whose CR LF is split exactly at a piece boundary produces a single CR LF.
- A file ending in CR keeps it.
- A leading "." in a plain body is doubled exactly once, both when the sink stuffs and when it does not.
- A raw body is stuffed only by a stuffing sink.
- Uuencoded output doubles no dot twice.
- An unreadable attachment makes the call fail with the path in the error.
- The byte count matches what the sink received.